Closing a browser window while a "Save as plain text" or a print is still waiting on the page can crash or misbehave. The engine answers scripts that are still pending while it tears the page down, and that happens after the window's own teardown has begun. Today the window's answer handlers still think the window exists at that point, so they emit saveDone or carry on with printing on a half-destroyed object. These late answers should simply be dropped once the window starts closing. Nothing should be written, signalled or printed, and closing should stay quiet.

Right now the answer handlers in saveAs, print and printWhenPicturesArrive capture a QPointer<WebBrowser> and go ahead whenever it is non-null. A QPointer is only cleared in the QObject destructor, which runs last. The page, though, is torn down during the WebBrowser destructor or the view's base destructors, and the engine fires the remaining callbacks at that moment. The QPointer is still set then. So saveDone can be emitted, or printWhenPicturesArrive and render can run, after the WebBrowser part of the object is already gone.

I want a guard that flips at the very start of ~WebBrowser. I'll add a `std::shared_ptr<int> alive_` member and reset it first thing in the destructor, before printJob_ is released. Each callback captures `this` together with a `std::weak_ptr<void>` of that token and returns at once if it has expired. Keeping a QPointer and adding a separate bool would not be enough, because the bool lives inside the object being destroyed and reading it after destruction is itself wrong. The weak_ptr's control block outlives the object. I can't cancel a pending runJavaScript or toPlainText callback, so checking the token on arrival is the only hook I have.

Once the token holds, the handlers can use `this` directly: printJob_, rendering_, render() and the emit. QTimer::singleShot keeps `this` as its context, so the retry still dies with the object. Inside the token check the plain-text path keeps its current behaviour: null text reports saveDone(false) and writes nothing. FindDialog has the same teardown issue. There I'll treat an invalid result as "no answer". I'll also make its script yield false instead of null when there is no gallery, so a normal answer stays distinguishable from a torn-down one. Whether a null result arrives as an invalid QVariant still needs a check.

A test should close a WebBrowser while a toPlainText save is pending and check that no saveDone arrives and nothing is written. It should do the same with a print waiting on the gallery's loadAll or pending script, and check that render never runs. It should also confirm that a live save with null text still reports false.